The Project Inventory command (id 181) in the View/Project/Tools/Help menu does nothing today: the dispatcher falls through to the default branch. Choosing it should open the Project Inventory window as a modal dialog over the main window, now that inventory groups are supported.

ExecuteViewProjectToolsHelpCommand switches on the command id. Ids 242 and nearby open their windows: frmDatabaseManager is built on the stack with the main window w as parent, then Setup and exec are called. Id 181 has no case, so it reaches default, whose comment says the Project Inventory waits for its subsystem. The groups work in the database manager and the group browser hook now exist, so that wait no longer holds. The inventory form is probably ready to be wired up.

I'll add a case 181 that copies the database manager pattern: a stack-local frmProjectInventory parented to w, a call to Setup, then a modal exec. It needs braces because it declares a local variable. The header must be included, and the default comment should now list only Reports (164) and 223. Setup is called with no arguments, and I still need to confirm that is its signature. A test should check that command 181 opens the dialog and that 164 still does nothing.